The editor state is one flat bag of fields. It mixes the saved piece (the score tracks and measures), the lookup tables (such as row-to-MIDI mapping), the view (first visible measure, current length, palette index, selected glyph, entry measure) and the live pointer. That makes it hard to tell which edits change the piece and should become undoable steps, and which only move the view. The state should be split into named groups so each kind of data is reached through its group. The glyph-row test fixture must keep working against that grouping.

This glyph-row test reaches straight into the flat editor state. It resets measures through state().score, redraws with form->dispn(state().firstMeasure), and checks state().selGlyph after a click on a placed head. Its expectAsPlaced helper saves state().curLength, changes it and restores it, so that a click in the next measure places a glyph of a chosen length. All of these fields now move into groups. The score goes under piece, and the view values (firstMeasure, curLength, selGlyph) go under view. The pointer fields go to pointer, and the tables such as rowMidi go to tables. The other code already uses s.view.firstMeasure, s.piece.score and s.pointer.stemDir, so this test fails to compile until it follows.

The reason for the split is that score edits should become undoable steps. Command2_Click and Command16_Click now wrap their score changes in editScore with a label. That only makes sense if the piece is clearly apart from view state like firstMeasure or paletteIndex. I could have kept the flat fields and added accessor shims, but that hides the very line I want to draw. Updating each access to name its group says plainly whether the test is touching the piece or the view.

In the same pass the selection-tool constant becomes kSelectionToolIndex, next to helpers like isStemmedIndex, so it reads as a palette index rather than a glyph code. The palette test loop skips that element by its index, and its comparison must use the new name. I need to keep the behaviour the same. Clearing measures 1 and 2 still assigns a default Measure into piece.score[0]. The curLength save and restore in expectAsPlaced must still cast to std::int16_t and must put the value back before the asserts. Otherwise a failing ASSERT inside the lambda could leave the wrong length in place for later rows.

Nothing the test checks should change: glyphs still land on the expected rows after Up and Down moves and after a full redraw, a click on the head still selects glyph 21, and a copied glyph in measure 2 still matches the top and code attributes of the original. If these pass unchanged after the regrouping, the move kept every value in place. Other tests and sources that touch the old flat names probably need the same updates.